The Portuguese month-name table (JANEIRO through DEZEMBRO) is written out three times: once for the period and reference texts, once for the report's "COMPETENCIA:" header, and once more beside the work-table setup. The copies already differ slightly in how they guard their input, and any fix to one could miss the others. I want a single month-name lookup that every caller shares, with the same output everywhere. While that code is open, the small internal helpers should follow one naming style so that they stand apart from the routines that keep their historical uppercase names.

Today `NOME_MES` sits in this file's anonymous namespace. It takes a double and gives a name only when the value is between 1 and 12 and is a whole number; otherwise it gives an empty string. `MES_E_ANO` joins that name with " / " and the year formatted "@E 9,999", and `PERIODO` and `REFERENCIA` build their text from it. The report file has its own `MES_REFERENCIA(int)` for the header, checking only 1 to 12. A third `MES_REFERENCIA(int)` sits next to `CRIA_TRABALHO` and returns `{}` outside that range. These are three tables with the same twelve strings, and two different shapes of guard.

The cause is plain duplication. Each caller needed the names and wrote its own table. I will keep the version from this file because its guard is the strictest: it also rejects fractional months. I will take it out of the anonymous namespace as `nomeDoMes` in `fpo`, so the report header and the other file can call it. The report computes `mes` as an int via `static_cast<int>` of `val(...)`, and an int converts exactly to double, so the integrality test always passes there. For int callers the result is the same as their old 1-to-12 check. Out-of-range months, such as a blank or damaged CTR_MVM, still give an empty name.

I could have made the int version the shared one and cast at this file's call sites. But `PERIODO` and `REFERENCIA` pass values straight from `val`. Truncating those would turn something like 1.5 into JANEIRO instead of nothing, which changes the output. Widening the double version to take ints costs nothing. `nomeDoMes` needs a declaration in a header that both the report and the work-table file include. I still need to check which header that is and confirm that no stray `MES_REFERENCIA` free-function callers remain. `Sistema` also has a data member named `MES_REFERENCIA`, which is unrelated and stays.

Once the table moves, the naming gets tidied along the same lines. Helpers that are not historical routine entry points become camelCase: `MES_E_ANO` becomes `mesEAno` and `PERIODO_VALIDO` becomes `periodoValido`. `CAMPO` and `CAMPOTEXTO`, declared next to `Ambiente`, become `campoValor` and `campoTexto`, and every caller has to move with them. Here that means `ID_MENS`, the report header, and `campoTexto`'s own call to `campoValor`. Elsewhere, the report helpers (`abreTabelas`, `fechaUnidade`, `escreveLinhas`, `escreveRapido`), `criaTrabalho`, and the menu's `criaMenus`/`preparaCtl` follow the same style. The local `out` buffers become `saida`. `CODIGO`, `PERIODO`, `REFERENCIA`, `ID_MENS`, `INTFUN1` and `INTFUN2` keep their uppercase names. Where a renamed helper calls `FPO_ROUTINE`, its trace label changes to the new name as well. I also split the long decode line in `CODIGO` without touching its arithmetic.

Behaviour should not move. `CODIGO` still pads to 7 characters, encodes under "C" and decodes under "D", case-insensitively, and returns nullopt for anything else. `periodoValido` still lets Esc through and still rejects a YYMM below the minimum or a month outside 1 to 12, with 9401 for `INTFUN1` and the `INT1` value for `INTFUN2`. The menu file also loses an unused `escreve` helper, which I should confirm has no callers before removing it.

Tests should check `nomeDoMes` at 1 and 12, at 0 and 13, and at a fractional value, expecting empty for the last three. They should confirm that `PERIODO` and `REFERENCIA` give the same strings as before for a normal month and for a bad one. They should also check the report header's COMPETENCIA line for both a valid and a damaged CTR_MVM, and that a `CODIGO` encode followed by a decode still returns the input.